The `--list` mode of the hostile-picture planting tool prints each case's reason as a single short word. The command-level test needs to see the full sentence each hostile case stands for. Each `--list` line should read name, file, good or bad, then that sentence.

Today `--list` prints one line per case: the name, the file it replaces, "good" or "bad", and then `torvin::testing::reasonWord(hostile.reason)`. That last field only reduces the reason to a word. The command-level test of both programs wants the full sentence, so I will print `hostile.text` instead. The header comment changes to match: "GOOD|BAD SENTENCE" replaces "GOOD REASON-WORDS".

The sentence comes last on the line, so a consumer can take everything after the third space as the text, even though the sentence has spaces in it. That only works if the name and file never contain spaces. I should check the table for that and check that the script reading this output splits the line that way. I also need a look at whether `reasonWord` is still used anywhere else. If nothing else calls it, it could go. The planting path is untouched. A test should pin down that each listed line ends with the case's text and that the good or bad flag still appears third.